The out-of-place levels transform test checks the output values but does not check that the destination's row pointers are left alone. The test should fail if dwtForward2dLevelsInto repoints or reorders rows in the caller's buffer, because callers depend on their row layout staying intact.

In LevelsMatchPlainBandByBand the out-of-place case fills `into` at random, calls dwtForward2dLevelsInto with `into.buffer.rows` as the destination, and compares the result with `expected` through firstDifference. That comparison reads through whatever the row array holds once the call returns. If the function swapped rows internally, for example to reuse scratch, and left the pointers swapped, the values could still compare equal while the caller's own row array no longer points where it did. Nothing in the test catches that.

Before the call I copy the first `c.height` pointers into a vector. After the existing value check I compare them with std::equal against `into.buffer.rows`, labelled with `label`, and do this on every thread count the loop covers. This checks only the pointers, not the pixel contents. The existing check that the source is untouched stays as it is.